The compression test that checks runs of equal bytes against the plain transcription output rarely produces runs exactly as long as the cursor's run that differ only in the byte below them. Add test data that exercises that case often, so the run-aware match search is checked where it matters.

The test builds each file from a random palette and inserts runs of 1 to longest_run bytes. Short cursor runs are then seldom met by another run of exactly the same length and byte. The match finder is about to gain a separate run level that chains positions by byte, run length and the byte below the run. That level only helps when such equal-length runs exist. It also decides when the ordinary walk may stop at the first position sharing the whole run. With the current data, few cursors would walk that chain with real candidates, and a wrong early stop or a mistake in tie order might never show up.

I am keeping the generator and making every fifth file (i % 5 == 4) use runs of 3 to 6 bytes only. Runs that short and that similar collide often on length. Since i % 2 still picks between 2 and 4 palette colours, the byte below a run also varies or repeats. The test should still require output equal to the plain transcription, so the nearest-longest choice and its ties are pinned.